The head checks for purchase orders are covered by a long row of near-identical cases. Each one empties a single mandatory field (order code, currency, rate, date, vendor, business type) and checks one message. This makes the table long. It also leaves two things unpinned. One is the order in which a BS whole pass reports missing head fields. The other is that an empty rate or date is reported only as missing, and never also as malformed or non-positive. One case should cover all the mandatory head fields together, so the table is shorter and these behaviours are fixed.

Today the table has a separate case for each empty mandatory head field. head_no_code, head_no_rate and head_empty_date_told_once run as BS whole passes. head_no_currency and head_no_vendor run as CS whole passes. head_bus_type_empty checks that an empty cbustype passes in CS. There is already a head_bs_all_in_order case, but it empties only cpoid, cexch_name and cdepname. So it says nothing about where the rate, date and vendor messages fall in the sequence. It also does not show that an empty rate or date produces no second complaint.

I want one BS "ALL" case that empties cpoid, cexch_name, nflat, dpodate, cvenabbname, cdepname and cbustype together. It should expect the missing-field messages for code, currency, rate, date, vendor and department, in that order. Each message ends in \r and appears exactly once. No message is expected for cbustype. The expected string rules out a "录入错误" for the empty date and a "汇率必须大于零" for the empty rate. It also keeps the ordering fact in one place, so it does not have to be rebuilt from six cases. I'll add a short comment above the case saying that every mandatory field is told once and in rule order, because that is the point of the case.

Another approach would be to keep the single-field cases and also widen the combined one. That would duplicate assertions, and it would mean editing several rows whenever a message changes. The single-field BS cases only restate substrings of the combined expectation, so I fold them in. The CS side loses head_no_currency and head_no_vendor. The CS behaviour those cases exercised, ending at the first missing field without a trailing \r, is still covered by head_cs_first. head_mandatory_left_to_pass and head_empty_rate_while_typing still cover single-field CS calls on empty values.

There are some edge cases to keep. Vendor handling with an interface sysname has its own cases, head_interface_vendor_code and head_interface_ignores_abbreviation, which I leave alone. The combined case uses the default head, so the vendor message there depends on the abbreviation check. For cbustype, the removed CS case showed that an empty value passes. The combined BS case now shows the same thing for BS, because no business-type message appears in its expected verdict. head_bad_date, head_zero_rate and the bus-type error cases stay in place, so the wrong-value messages are still tested on their own.

Similar pruning is going on in the neighbouring voucher tables, where redundant rows are being dropped. The reporting-way tests are also being folded into a single table that checks all four mode and pass combinations per way. This file only needs its own rows adjusted. The test must pin the exact concatenated BS verdict for the all-empty head, including order, the \r separators, and the absence of both duplicate and business-type messages.